The mapping from a displayed save slot to its storage slot is written out by hand in more than one place. The thumbnail info display and the quick-load answer each carry their own copy. The auto-save offset should live in one shared definition, so these callers cannot drift apart if the slot layout changes.

Today THUMB_InfoShow works out the storage slot inline. If the slot is at or past SAVE_AUTO_FIRST, it adds SAVE_STORAGE_AUTO minus SAVE_AUTO_FIRST. Otherwise it keeps the slot as is, and passes the result to THUMB_FileName. QSAVE_Answer repeats the same expression before SNR_SetLoadSlot. The header comment says display slots run 0..107 and storage slots 110..119. Any change to that layout would need every copy found and edited. I'll add a constexpr SAVE_StorageSlot next to SAVE_SlotFileName in the save header and call it from both places. A function keeps the expression in one spot, and constexpr lets it stay cheap.

The behaviour must not change. Slots below SAVE_AUTO_FIRST pass through untouched. The comparison stays >=, so the first auto slot maps to the first storage auto slot. Other places may still compute the offset themselves, so a search for SAVE_STORAGE_AUTO is worth doing. A test should pin down that the last regular slot is unchanged, that 98 maps to 110, and that 107 maps to 119.